The contract for reading the border file is vague today. It gives no exact error texts and no order in which problems are checked. It does not say whether later lines matter, whether border1 may exceed border2, or what standard output and standard error look like on failure. Users and tests need all of this pinned down so the failure messages can be relied on.

Today the header for readBorders only says it returns false with `error` naming the file and the problem. That covers four cases: the file cannot be opened, it has fewer than two lines, a line holds no integer, or a border lies outside 0 to 105. readBordersOrExit writes the error to standard error and exits with status 1. What remains open is the exact wording, which problem wins when several apply, whether `borders` is touched on failure, and whether a trailing newline follows the message. I am writing the contract as four exact message templates, checked in reading order. On failure `borders` stays unchanged. Lines after the second are never read. border1 > border2 is accepted, and 105 is stated as the number of demes.

The implementation probably needs a look so it matches this. In particular, "40\n\n" must report line 2 holding no integer rather than fewer than two lines, and standard output must be flushed before the error goes out. The tests should pin down every message verbatim. They should also check that `borders` keeps its prior value, that CRLF endings and trailing words still yield the last integer, and that the exit path prints exactly the message plus a newline with status 1.